Three small things in the editor window read badly. When an element is selected, the badge on the canvas names it by its internal id instead of by what it is and how its text starts. With nothing selected, the design panel's help about the file's variables contains a short piece of CSS that can split across two lines. And in the publish menu, the domain search field's placeholder can be cut off. Each should read whole and in the user's terms, in both the default and the smallest window size, so help text and labels are never half-shown or cryptic.

The test for the design panel already checks that the panel speaks like the user: no raw rgb() values, no "titulo" id, no HTML tags. The selection badge on the canvas is not covered. It is the `.marca-rotulo` inside `.marca-seleccion` of mesa m1, and it probably still prints the element's internal id. I want it to read like the panel does. It should give the kind of element and level ("Título 1"), then a middle dot, then the start of its text, shortened with an ellipsis: "Título 1 · Cortes con oficio en el…". I check the exact string so the wording, the separator and the cut point are all fixed. The badge code then has to build that label from the element's tag and text instead of its id. The chat steps get the same user-facing naming treatment elsewhere.

With nothing selected, the panel's help contains a `.token` holding "var(--nombre)". That token is probably allowed to wrap at the hyphen or the parenthesis, and at the narrow size it breaks. I could compare the element's height with its line height, but `getClientRects().length` is simpler and exact: an inline element broken across lines returns one rect per line fragment, so I expect exactly one. The fix belongs in the token's styling so it never wraps. I avoid rewording the help around it, because the token is there to show real syntax.

The publish menu's search input is a different kind of problem. An input clips its placeholder silently, so scrollWidth says nothing. I measure the placeholder with a canvas 2D context set to the input's computed weight, size and family. I compare that width with the input's clientWidth minus its left and right padding. I also check that the placeholder is not empty, so a blank one cannot pass trivially. The fix is probably the field's width inside the menu, a shorter placeholder, or both; I will check which one reads better in the screenshots.

Both checks run for every size in `tamanos`, under SCOPED_TRACE, and `fotografiar` keeps a picture of each state. Before the loop I call `window.tarvel.destinos` with one hosting and one VPS, so the publish menu is filled the way a real account fills it. The menu is opened and then closed again with the same button, so the next size starts clean. If the field is missing, `ASSERT_TRUE` on the returned object stops the test there instead of failing with an obscure error.